When the graphics device is lost while a video capture is running, the frames still being read back, and any frames the device never drew, are dropped or come out wrong. Once the device recovers, capture should go on from the last frame it actually got, so the recorded video has no holes or stale frames.

Right now StartReadback and CollectReadback only return a bool. A lost device looks the same as any other failure, so HandOver just treats it as a frame that could not be read. The frames in flight are gone, and the timer has already moved past them. To tell loss apart from other errors, both functions should pass on the platform::Result they get from GetRenderTargetDataAsync and LockRect. A surface that was never created still becomes kFail. The header also needs platform/graphics.h in place of the forward declaration.

For recovery I plan to rewind and not just skip. Rewind resets mFrames to mCollected and seeks the timer back to the time of the oldest uncollected slot, or to the current time if nothing is in flight. It also puts mNextSheetTime back, so contact-sheet entries are not skipped. That value is only known at the moment a read starts, so each Slot has to keep the sheet time from before its read. The capture can't redraw the show itself, so the Plan gets a showAt callback, which the program wires to the scenes' ShowAt. HandOver must stop incrementing mCollected before it has checked the read. A test should check that after a lost device recovers, the back buffer has the window's size again.